With a clip freshly chosen and not yet played, the player window shows a blank green field instead of the clip's first frame. While paused, switching the displayed component (for example to "Y Componet only") changes nothing on screen until another frame arrives through stepping or seeking. Both leave the picture out of step with what the user chose. A new selection should show its first picture right away. A component choice made while paused should redraw the current frame at once, without moving to another frame.

Today the picture buffers for a file list are allocated when the format is set, and nothing fills them until the playback worker reads a frame. A new selection therefore shows whatever the buffers hold, which is the green field. In the loop's PlayPaused case the worker only sleeps and continues, so a component change that arrives while paused has no effect until the next step or seek renders a frame. The worker owns the frame buffers, so rendering from the GUI thread is not an option. The cleaner route is to raise an atomic flag that the worker checks on its paused turn. When the flag is set, it calls sequence.Render() and then notifies the observer with a new FrameRendered callback. This fits the existing atomic state_/quit_ pattern and keeps rendering on one thread.

For the first picture, I fill the source buffer with 128 after allocation, so an unreadable file shows neutral grey rather than green. The sequence then gets a way to read frame 1 of the first file while no worker is running. The re-render should only happen once a frame has actually been shown (firstShown_), or a paused start would render junk. The window side probably needs to call the re-render request from the component list's change handler and the first-picture load on selection. Those spots still need checking.

The test should check that bytes are 1,129,129 before play starts. It should also check that End on the slider seeks to 12 and Left goes to 11, like a drag. Choosing luma-only with Home while paused should turn the front bytes into 11,128,128, and the last reported frame should still be 11, with no extra frame pulled.